On the LAN link, a steady flood of incoming datagrams can keep a search or command exchange open well past its window, because collection keeps draining the socket as long as anything is waiting. Exchanges should end on time no matter how much traffic arrives.

Today `Collect` on the LAN side loops on `ReceiveFrom` until the socket runs dry, handing each datagram to `takeDatagram`. That was meant to keep a burst of unrelated datagrams from delaying the reply. But if datagrams arrive faster than the collector handles them, the socket never runs dry. Control then never returns to `RunExchange`'s loop, so its deadline check never happens, and the exchange lasts as long as the flood does. I could have capped the number of datagrams taken per call, but a count says nothing about time on a slow collector. So I pass the exchange's `deadline` into `Collect` through the `OpenExchange` interface. The LAN loop stops once `steady_clock::now()` reaches the deadline. It still returns false when the socket is empty.

The serial implementation takes the parameter but ignores it. It looks once at what is waiting on each pass, and the line's own speed bounds that. The test double also has to follow the new signature. The test floods the local port from three threads, uses a collector that spins about 50µs per datagram, and checks that a search with a 200ms window ends with `WindowEnded` well within 1500ms. The flood is capped in size so it stops by itself if the test fails.